When a notice or invoice run starts, it first clears the previous run's documents and then, as a separate step inside the new run's transaction, sets back the late payments that run charged and forgets its list of marks. If the program is killed, loses power, or fails partway through, the print file can end up with the old documents gone while their charges and marks list remain. I want the previous run cleared as one indivisible step before the new run begins. The print file must never list marks for documents it does not hold, whatever interrupts the program.

Right now each generator empties its document tables (MX with tzdw and WuRanWuMingXi for notices, MX with KPDW for invoices) as standalone statements, each committing on its own. Only after that does it call beginTransaction and have RunMarks::setBackEarlier walk the listed marks, zero ZNJYiShou on the matching ledger rows and delete the list table. The deletes are therefore already committed when the set-back starts, and the set-back shares its fate with the whole new run. A kill or thrown db::Error anywhere after the deletes rolls back the set-back and the list deletion, but the emptied documents stay gone. The ledgers then carry late payments charged for notices or invoices that can no longer be printed, and the marks list describes documents the print file does not hold.

My plan is to turn the earlier run's removal into a single unit of work that RunMarks owns. It runs in its own transaction and does three things: set back the marks that `stands` does not keep, delete the list table, and empty the document tables the caller names. I will call it takeOutEarlier, and it takes those table names as a QStringList. I am wrapping it with db::inTransaction from platform/db/transaction.h, and I still need to confirm that helper rolls back and rethrows on failure so the call "changes nothing" when it throws. The new run then opens its own transaction afterwards for its documents, marks and list.

I considered moving the three deletes inside the existing run transaction. That would make everything atomic, but a failed run would bring the previous run's documents back. The intent stated in the comments is the opposite: whatever stops this run, none of the earlier documents is left to print. Two separate transactions in a fixed order give exactly the two states I want at any kill point: the earlier run is wholly present, or it is wholly gone with its charges set back.

For edge cases, `stands` may be empty (the notice generator passes {}), which the `stands && stands(m)` test already covers. Enterprises whose ledger is no longer held are still passed over. The caller-supplied table names should go through db::quoteIdentifier, not be pasted raw. Because this is a transaction of its own, it must not run inside an open one. Both generators therefore have to construct RunMarks and call takeOutEarlier before beginTransaction, and drop their standalone deletes. For invoices, the printed-invoice predicate moves with the call unchanged. The header comment describing "inside the run's transaction" needs rewriting to describe the two transactions.

The test I want follows the kill-point approach now used for renumbering. It kills a generator run at points drawn over its writes, then checks that the print file's marks list matches exactly the documents present. It also checks that the ledger's charged late payments correspond to those marks, or to kept printed invoices, and that repeating the run completes cleanly.